Dialog tests open real layout files but never check that each layout's stored size fits the controls it holds. A layout that is too small, or a size that drifts, goes unnoticed until someone looks at the screen. Every dialog test should fail when a layout file's size is wrong.

Right now this test loops over cases and, for each, checks through DGDriver::Log() that the expected layouts were opened. It then goes through the modal and modeless records to name each dialog. Nothing in it looks at the sizes stored in the layout files. I want a shared check in TestSupport, declared in a LayoutSizes header, that each test can call. The other dialog fixtures call it with no arguments in their TearDown, most of them after the error and unused-action checks and before DGDriver::Reset(), probably because the reset would clear the record of what was opened.

This test is different. It runs many cases inside one test body, so a TearDown call would only fire once, at the end. Instead I call the check per case, right after the opened-layout assertions and while the driver log for that case still holds. I pass marked_, which I take to be the set of layouts this fixture has flagged. I still need to confirm that the overload accepting it exists and handles an empty set. A test should pin down that a layout whose stored size is off fails, and that it names the layout.